Maps and other images still do not hold real tokens or pointers. The tokens and pointers elements of an image are only kept as the XML they were read from, and sharing an image sends those containers to nobody: the hook meant for it does nothing. Images should own their tokens and pointers as live objects. When an image is shared, each user should get its tokens and pointers once, not again on every re-share or grid change, and again after they disconnect and come back. Without this, players see maps with no tokens or pointers on them.

Today CImageValue has a protected virtual SendContainersTo that does nothing. SendContainers is what calls it for a user who has not had the containers yet. Because there were no real containers, the host image test could only check the bookkeeping. It swapped in a subclass, CContainerNotingImage, through SetDataBaseValueMaker for NodeTypeImage, and that subclass wrote the user's name into a static list whenever the hook fired. The test asserted that list came out as ann, bob, and then bob again after a disconnect.

I am making CImageValue a CTokenContainer and a CPointerContainer, so the hook no longer needs to be overridable. It becomes a concrete SendContainersTo. It calls SendAllTokens, which is non-const, so I need a const_cast, because announcing the tokens leaves them unchanged. Then it calls SendContainerPointers. Since the virtual is gone, the noting subclass has nothing to override and has to go.

I could keep a virtual seam purely for testing, but then the test would only prove the seam is called, not that anything reaches the wire. It is better to let the real containers send and to watch the frames in the recorder. The test goes through recorder.sent and keeps only the TOKAR and PNTRR codes, each tagged with its recipient. Filtering on those two codes keeps it independent of the DATAR and other traffic the image itself produces. The DATAR count of 4 stays as it was.

To get a real token, the test needs a registered prototype. It registers "tokens/shared/orc.png" with TheAssetManager().TokenPictures() and then calls AddToken with FindTokenPrototype. Both results get asserted non-null, so a missing prototype fails loudly and does not quietly send no frames. For the pointer I use AddOrUpdatePointer for "GM". There are several edge cases. The grid change makes the image go out to ann a second time, but the containers must not follow it. SendToAll must send the containers only to bob. After ImageSessionObserver().OnUserDisconnected, bob has to count as new again. Frame order per user is token first, then pointer, which matches the order SendContainersTo sends them.

The test should pin down the exact sequence: ann TOKAR, ann PNTRR, bob TOKAR, bob PNTRR after the three sends, then one more bob TOKAR and bob PNTRR after the reconnect. Other code changes with this. The header has to drop its include of KeptXmlValue, and the XML form test has to expect real token and pointer elements in place of the kept ones. The image also has to supply what the containers require, which is InvalidateControls, IsVisibleAt, HasMask, GetNodePath and GetNode, as overrides. The desk icon count in the starter test probably moves along with this work too.